Three source files each carry their own identical copy of a small helper that turns one hex digit character into its value: the TLS fingerprint parser, the platform object model, and the CLI percent-decoder. Any fix or behaviour change must be made three times. There should be one shared hex-digit helper, with the same results everywhere it is used.

Right now HexValue is declared in an anonymous namespace in the TLS connection file, where ParseFingerprint uses it, and in platform's object model next to ReadHex. The CLI options file has another copy beside PercentDecode. All three bodies are the same: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else returns -1. Callers depend on that -1. ParseFingerprint rejects when value is below 0, and PercentDecode rejects when high or low is below 0. So the shared version has to keep the signature and the sentinel exactly as they are.

I'll put it in a platform header, platform/hex.h, in the platform namespace. The object model already lives there, and the TLS and CLI code can include it with the qualifier platform::HexValue. The three local copies then go away. Probably the build also needs to know about the new header, and that still needs a look. The header is the natural place for a test covering all three case ranges, the boundary characters '/', ':', '@', 'G', '`' and 'g', and the -1 return.